Particles under the head age rule look wrong once they outlive their nominal lifetime. A head keeps existing past its life, but its size and opacity are read from the envelopes at an age fraction above 1, so they leave the curve instead of holding the last value. A head that outlives its life should keep the envelopes' end-of-life size and opacity.

Right now SizeFactor and OpacityFactor both sample their envelope at p.age / life. Here life is 1.0 under AgeRule::None and p.life otherwise, and the envelope is skipped when life is not positive. For ordinary particles that fraction presumably stays in [0, 1]. A head, though, outlives its life, so the fraction grows past 1. Whatever the envelope's Level does beyond its end (extrapolate, wrap, or something else; I still need to check) is not the intended "stays at the end value". The fix belongs at the point where the fraction is computed, not inside the envelope. I only want heads clamped, and other rules should keep their current values. So I'll add one private helper that both factors call. It divides age by life and applies std::min with 1.0f only when ageRule_ is Head, and it gets declared in the class next to the two factors.

I clamp only the top. A negative age, or the AgeRule::None case where life is 1, passes through unchanged as before. The life > 0 guard stays in the callers, so the helper never divides by zero. A test should give a head an age well past its life and check that size and opacity equal the envelopes' level at 1. It should also check that a non-head particle's values are unchanged.